The quantizer source does not follow the project's formatting style. Several lines run past the column limit: the opening file comment, the sample-factor computation in the NeuQuant constructor, the biased-distance line in `Contest`, and the `TIEQuantizer` constructor signature. Closing-namespace comments use one space before `//` where the style wants two, and the trailing comments on the bias constants are aligned unevenly. Other files in the imaging core have the same drift. The file should be brought in line with the shared style without changing behaviour, so that formatting checks and future diffs only show real changes.

The quantizer code behaves correctly, but its layout does not match what the formatter produces. The header comment is one long line. The `sampleFac_` assignment, which clamps a rounded `double(pixels - 2000) * 13 / 148000 + 2` into 1..30, is a single overlong statement. So is the `biasDist` declaration in `Contest`, which subtracts the bias shifted right by `kIntBiasShift - kNetBiasShift`. The constructor's parameter list is wrapped, but at a point that leaves the first line too long. The namespace closers read `} // namespace`, and the trailing comments on `kNetBiasShift`, `kIntBiasShift` and `kBeta` are padded to columns that don't line up with `kBetaGamma`.

This probably happened because the files were edited without running the formatter. The other core files, such as the reduced-colour conversions, the shared helpers header and the rotation source, show the same pattern: overlong signatures, one-space namespace comments, and short `case` bodies spread over three lines. The fix is to run the formatter over the whole file and the other affected files, then review the result. Hand-wrapping a few lines would leave the remaining mismatches in place. Raising the limit or exempting the file would only hide the drift.

Everything here must stay a whitespace-only change. The wrapped `sampleFac_` statement must keep the `int(std::clamp<std::int64_t>(rtl::Round(...), 1, 30))` nesting exactly, and the `std::clamp(sampleFac_, 1, 30)` that follows is untouched. In `biasDist`, the parentheses around the signed `std::int64_t` shift matter: the comment above explains that shifting the bias as unsigned would turn it huge. That comment and the expression must survive unchanged. Splitting the header comment is fine as long as the wording stays the same. Re-aligning the constant comments must leave the values and the `64` and `65536` annotations as they are.

The same treatment applies to the other files. Declarations in the helpers header, such as `CopyBitRun`, `Expand1BitBitmap` and `ResampleNearest`, get rewrapped. The one-line `constexpr RGBToGray` has its braced body spread over several lines. The ordered-dither matrix rows are re-padded, and short `case` labels are folded onto one line. Callers don't change, because no signature, default argument or value changes. If the dither matrix is realigned, I should check that its 64 entries are the same numbers in the same order.

A test cannot detect anything new in behaviour. The existing quantizer, dither and rotation tests should pass unchanged, and outputs such as palettes, indices and rotated pixels should be identical to before. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report nothing, so the style does not drift again.